Switching data collection on resets things and is meant to say on the status line what it reset. Right now that note vanishes at once, overwritten by the usual run status. The note should stay visible until the next step, so users actually see what was cleared.

In BuildMessageMap, the AfterEach hook calls RefreshRunStatus after every command, guarded by a QPointer because a command may close its own window. That is right for restarts, loads and edits, since the status line must not keep the time and counts of a battle no longer shown. But the data collection toggle writes its own reset note to the status line, and the blanket refresh right after it wipes that note.

The smallest fix is to skip the refresh for that one command id, 32958, kept as a named local constant, so the note lasts until the next step refreshes it. Teaching the toggle handler to rewrite its note after the hook would fight the hook's ordering. I should check that 32958 really is the data collection toggle's id, and that turning collection off doesn't need a refresh the skip would now suppress. A test should show the note remaining after the toggle, while other commands still refresh the status.